Tests of the CAD conversation cannot drive the program into the state where it has no file descriptor left. So we cannot check that opening a balance table is refused with the "too many files open" reason, rather than reported as missing. The test probe needs a way to switch that state on and off.

The probe object in this test shell exposes methods and properties for scripted tests, such as one that returns a joined list of explorers. Nothing in it touches the process's file descriptors. The new OPENDB test needs the running program to be out of descriptors while connections that are already open keep answering. It must also be able to get them back afterwards. That has to happen inside the program under test, not in the test process. I add a USEUPFILES method taking one logical argument. It holds a testsupport::DescriptorsUsedUp in a unique_ptr member: creating one uses the descriptors up, and resetting to null releases them.

The other probe shell gets the same method, so both programs behave alike. Calling "on" twice probably replaces the old holder. Whether that frees and then re-exhausts descriptors in the right order, I still need to check in descriptorlimit.h. A test should pin down that every table is refused with the "too many files" message while the method is on, and that tables open again after it is switched off.